The platform layer exposes accessibility, event posting, hot keys, pasteboard, screens, sounds and the screenshot folder, but it gives the app no way to reach the window compositor. Features that depend on compositing have nothing to ask. The X11 platform should provide a compositor service alongside the others.

Right now the platform class owns a set of services, each held in a std::unique_ptr and handed out by reference through an accessor such as screens() or screenshotFolder(). The X11 implementation builds them in its constructor initializer list, and the ones that need the display, like X11Screens, take m_connection. A compositor service fits the same pattern. I am adding a forward declaration of Compositor, a compositor() accessor returning a reference, and an m_compositor member. X11Platform then creates an x11::X11Compositor from m_connection. I am not adding a nullable getter or building it lazily, so callers can assume it always exists, just as with the other services.

The new member is declared after m_connection, so the connection is initialised first and destroyed last. That ordering has to hold for the compositor to use it safely. Any other platform backends probably need their own Compositor as well, or their compositor() would dereference a null pointer, so that still needs a look. A test should confirm that compositor() returns a usable object once an X11Platform has been constructed.